Once a quest is completed, the way-opening step sets portals, teleport spheres and white glitter active every frame, even records the kill handling has already switched to their alternative. Waking them makes them run out of time and change again. Changed records should be left alone, while changed gates still shut. Separately, the error for a requested map missing from the world file list should name that map in the log.

By its header comment, engine_activate_quest_objects makes "#PORTAL", "#SPHERE_TELEPORT" and "#GLITTER_WHITE" active and "#STOP_GATE" inactive, and leaves any other current object alone. It runs each frame after completion and pays no attention to whether the kill handling has changed a record. A record marked killed has handed over to its alternative. Forcing it active restarts its timer, and when the timer runs out it changes again. The fix is to skip the activation for killed records and keep whatever active state they already have. I do not want to set them inactive either, since that would also disturb the alternative. The "#STOP_GATE" branch stays unconditional, so a changed gate still shuts. Skipping killed records altogether would be simpler, but it would leave a changed gate open. I am updating the header comment to state that the activation no longer applies to records the kill handling changed.

The test should cover killed, inactive portal, sphere and glitter records that stay inactive, a killed active portal that stays active, and a killed active gate that ends up inactive. In the same header I am declaring a separate reporter for error 9, so the log entry for a missing map names that map. Its definition and the places that look up maps still need to be written against it, and I still need to check what those places report today.